Two test files each define their own identical copy of a helper that replaces the first occurrence of some text in a file and fails when the text is absent. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this pipeline test file and the generate test file each carry a file-local replaceIn. It reads the file with readFile, finds the first occurrence of `from`, and throws std::logic_error naming the missing text and the file if it is absent. Otherwise it replaces that one occurrence and writes the result back with writeFileAtomic. The two bodies match, so the duplication is plain copy-paste. I'll move the helper into a testing header under base, next to temp_dir, with the ostrel::testing namespace. Here I'll pull it in with a using-declaration so the existing call sites stay unchanged.

The other file also has to include the new header and drop its copy. Its call sites probably need either the same using-declaration or a qualified name, which I still need to check. The shared version has to keep the current behaviour exactly: replace only the first match, throw on a missing match, and write atomically. Tests that edit fixtures depend on a loud failure when a pattern goes stale. A small test on the header should pin down both the single replacement and the exception.